Computing tables for a batch of deals on several threads leaves threads idle near the end. Work is handed out one whole deal at a time, and some deals cost far more than others, so a few slow tables can keep a single thread busy while the rest wait. I want the batch to finish sooner by splitting the work into smaller pieces. Every table's tricks, result code and node total must stay the same, and it should be possible to compute one strain of a deal's table on its own.

`CalcTable` validates the deal once and resets `lastTrump_`. It then loops over five strains. For each strain it clears `table_` and solves from each of the four leaders, clearing history and resetting the searcher before each solve. The transposition memory is already emptied at the start of every strain, so a strain's tricks depend only on the deal and the strain. That makes a strain a natural unit of work. I plan to move the per-strain body into its own public method that validates, clears the table and reports its tricks per declarer seat and its nodes. `CalcTable` then just calls it five times, stops at the first bad code and sums the nodes. The batch function can queue deal×strain jobs on the existing atomic counter and assemble each table afterwards, recording any non-OK code and summing nodes and milliseconds.

One thing does change. Today `northSouth` is seeded from `HighCardShare` once and then carried from the last leader of one strain into the first solve of the next. With independent strains, each strain reseeds from `HighCardShare`. I believe `searcher_.Solve` returns the exact count whatever guess it gets, so the tricks should not change, but node counts may. I need to confirm that before I rely on it. Validation now also runs once per strain, with `Trump` set.

Other points to check. `TableResult::Nodes` and `TimedTable::Milliseconds` must start at zero for the sums to be right. The summed milliseconds become total solve time rather than wall time for the deal. Tests should check that `CalcTables` gives the same tricks as `CalcTable` with one thread and with many, that an invalid deal still reports its error code, and that a single strain gives the same answer whatever was solved before it.